In the search window, a file whose name is not valid UTF-8 shows up garbled. An old program might save "Café.txt" with é as a single Windows-1252 byte, and that name reaches the result list, the status line, copied paths and the text listing as broken characters. Such names should read as they were meant, and opening the result must still reach the actual file on disk.

Today ResultModel::data turns each stored result line into text with QString::fromUtf8, and SearchWindow does the same in several places. These are the clicked-result path, the current path shown during a search or replacement, the clipboard copy, and listAsText. When the bytes are not UTF-8, fromUtf8 puts replacement characters in place of the bad ones, so a Windows-1252 name becomes unreadable. I want one place that decides how a line is shown: if the bytes pass codec::isValidUtf8, use them as they are, otherwise convert them through codec::cp1252ToUtf8. I plan a static ResultModel::displayText that all those callers use instead of their own fromUtf8.

Only the displayed text changes. The stored lines stay as raw bytes, so opening a result still uses the exact on-disk name and never a string converted back. The tooltip's matching-line text still goes through fromUtf8 and probably needs a later look. A test should search a tree containing "Caf\xe9.txt". It should check that the display role starts with the path plus "Café.txt|", and that opening the result lands on the file with the original bytes.